Writing an image to a drive goes through the page cache. The progress bar therefore runs ahead of what has actually reached the stick, and then the final flush sits for a long time while gigabytes of dirty pages drain. The progress should reflect what is really on the drive, and the write should not end with one long unexplained stall. The read-back check should still read from the drive itself.

Today `write` sends every chunk through the page cache and calls `fsync` once at the end. Only for the verification pass does it switch the descriptor to `O_DIRECT` via `fcntl`. If that switch is refused, it falls back to `posix_fadvise(POSIX_FADV_DONTNEED)`, and it restores the original flags after `verify`. The buffer already comes from `std::aligned_alloc` with `kAlignment`, and the chunks are sized `kChunk`. So direct I/O is evidently usable for writes too, as far as buffer alignment goes, and it would throttle the writes to the drive's real speed.

I'll turn on `O_DIRECT` once, right after the size checks and before the buffer and the table erasure, and remember whether it took. I'll restore the flags in a `qScopeGuard`, so every early error or cancel return puts the descriptor back, not just the verify path. The `fsync` stays, since it is still needed for the cached fallback and harmless otherwise. Before `verify`, the cache drop now applies only when `direct` is false. One thing to check is whether the final partial chunk or the table writes have lengths that are not a multiple of the sector size; `O_DIRECT` would reject those, so that needs a look. A test should cover both paths: flags restored after success, error and cancel; and a working fallback when `O_DIRECT` is refused.